The current job and the preview drawing context are bare global variables that any code can read, overwrite or delete. Closing a job, for example, deletes the old job and stores a new pointer straight into the global, and ownership of the job lives nowhere in particular. The current job and the preview context should be reached only through a single read point, with one owner deciding when the job is swapped for another. Menus, commands and tests must keep behaving exactly as they do now, including when no job exists.

Today the main window's handlers treat CURRENTJOB as a plain global pointer. File1Click, Template1Click and Data1Click test it for null and then ask TEMPLATEEXISTS or DATAEXISTS to decide which items to enable. SAVETEMPLATEClick, CLOSEDATAClick, NEWTEMPLATEClick and Editlayout1Click guard on it before using it. CLOSEJOBClick is the one place here that writes it: it builds a fresh job with FNCREATEJOB(this), deletes the old one and assigns the new pointer to the global. PREVIEWCONTEXT is used the same way, as a global object whose fields, such as SCALEX, PAGEINDEX and FONTSCALE, are read and written directly.

The trouble is that nothing owns these. Any file can reassign or delete the job, and the delete-then-assign sequence in CLOSEJOBClick is a pattern that would have to be copied correctly wherever a job is replaced. That invites a dangling pointer or a leak the next time someone adds a way to swap jobs. It is probably also awkward for the tests, which rely on this shared state being in a known condition.

I will make the job readable only through an accessor call, CURRENTJOB(), and route replacement through one function that takes the new job and disposes of the old one. I could keep the global and only wrap the delete in a helper, but then direct assignment would still compile and be used. Turning the name into a function makes every write that bypasses the owner fail to build, which is the guarantee I want. I will give PREVIEWCONTEXT the same treatment so that the two shared pieces of state follow one pattern. Since its callers only read or set fields, the accessor should probably return a reference.

The order of operations in closing a job has to stay the same. Now the new job is built before the old one is deleted. Passing FNCREATEJOB(this) as the argument to the replace call keeps that, because the argument is evaluated before the call body runs, so the old job still exists while the new one is built. The null checks have to survive. Every handler still tests CURRENTJOB() before dereferencing it, and Data1Click's CLOSEDATA rule still needs both a job and DATAEXISTS. Editlayout1Click's condition becomes long enough that I will wrap it, but its meaning stays the same: a form, a job, a template, and then a successful runEditLayout.

Outside this file, every reader of either name has to change, and a build will list them all. The test fixtures for the main window, the file commands and the menu rules reach into CURRENTJOB-> and PREVIEWCONTEXT. directly and need the call form. Their expectations stay as they are. Other source files that assign the job probably need to use the replace call, and I still need to check where the job is first created and finally released at shutdown.

For tests, the existing ones should pass unchanged apart from the spelling. They already pin down the menu enable rules, the preview scale and page index, and the reopen swaps. I want one check that closing a job leaves a fresh job with no template, so that the File and Template menus disable their template-dependent items. A second check should confirm that the handlers still do nothing harmful when no job exists, and a run under a leak or address checker would confirm that the replaced job really is freed once.